The vault and sealing functions are moving from booleans, out-parameters and separate enum states to result values that carry the failure's sentence. `sealed::open` is part of this: it stops taking a buffer and a reason string and returns the opened bytes, or why they could not be opened. The benchmarks still call the old forms, so they need to follow. Each benchmark should still time the same work as before and still report the real reason when opening a sealed file fails. The build should stay clean, with no warnings about results that are dropped on purpose.

The benchmarks drive the vault code directly. `setUpVault` fills the list and calls `saveVault`. `BM_Load`, `BM_Save`, `BM_SaveSealed` and `BM_LoadSealed` loop over `loadVault`, `saveVault`, `openVault` and `checkMasterPassword`. `BM_Encrypt` and `BM_RemoveEncryption` flip the vault's sealing on every iteration, `BM_ChangeMasterPassword` alternates the master password, and `peakLoadChild` loads once and prints the peak resident size. All of these ignore the returned value. `BM_Open` is the one exception: it declares a `platform::SecretBytes plain` and a `std::string why` outside the loop, passes both to `sealed::open`, and calls `SkipWithError(why.c_str())` on failure.

In the header, `loadVault`, `saveVault` and `ensureVaultFile` now return a `platform::Result` over `std::monostate`. `createVault` and `checkMasterPassword` return `Result<Created>` and `Result<PasswordCheck>`, and the `Failed` and `Ended` enum members become failures. In the sealed code, `encryptVault` returns the same result type. I expect `removeEncryption` and `changeMasterPassword` to match, which I should confirm. `sealed::open(file, sealing)` now returns a result holding the plain bytes, as its use in `checkTyped` shows. The old four-argument call in `BM_Open` no longer compiles. The other call sites still compile, but `platform::Result` is probably marked nodiscard, or will be, so each one that drops the value would warn.

For the vault calls, I will cast the result to void at each site. Checking each result inside the timed loops would add branches to what is measured. It would also change what these benchmarks are for: they time the work, and failure paths such as the status bar or `fatal` already report elsewhere. A small helper that swallows results would hide the intent less plainly than an explicit `(void)` at each call. `backToPlain` gets the same cast inside its existing `vaultSealed()` guard. So do the setup and teardown calls, such as the final `changeMasterPassword(u"correct horse")` that restores the password.

`BM_Open` changes shape. The result is now built inside the loop, so each iteration owns and frees its own plain buffer. That is a real difference: the old code reused one buffer declared outside the loop. I think this is acceptable, because allocating the plaintext is part of what opening costs a caller now. On failure the benchmark calls `SkipWithError` with `plain.why()`, so the real reason still reaches the report. On success it passes `plain->data()` to `DoNotOptimize`. The old code called `DoNotOptimize` even after a skip. Now it runs only when there is data to touch, since dereferencing a failed result would be wrong.

`checkMasterPassword` in `BM_LoadSealed` and `peakLoadChild` is worth a closer look. A wrong or failed check would let `loadVault` run on a vault that is still sealed and make the numbers meaningless. But the password is the one `setUpVault` wrote, and the earlier code did not check either, so I keep the behaviour as it is and only silence the discard. `openVault` still returns void and needs nothing.

To test this, the benchmark target should build without discarded-result warnings under whatever warning flags the project uses. A short run of `BM_Open` should show no skip for a well-formed sealed file. The sealed benchmarks should end with the vault plain again, so `backToPlain` still does its job after `removeEncryption` changes its return type. Other callers of the old `sealed::open` and of the removed enum members, such as `PasswordCheck::Failed` and `Created::Ended`, probably exist in tests and the UI. They need the same treatment.